When `render` gets a mono file today, it feeds the plug-in as the left channel of a stereo pair, with the right channel silent. A DAW hands a mono track to a plug-in as a single input channel, so renders of mono sources differ from what users hear in a host.

`render` should take a `--mono` option that feeds a mono file the way a DAW does. For Unity, whose mixer decides the channels, the source should go to both channels.

Right now `Commands::render` copies channel 0 of the file into view channel 0. For a stereo file it also copies channel 1; otherwise it clears channel 1. So a mono source reaches the plug-in as stereo with a silent right channel, and the plug-in's default downmix halves it. I want the new `monoInput` option to ask the plug-in, through `HostedPlugin::setMonoInput`, for a one-in, two-out layout before prepare. It has to come after `openPlugin` and before state restore and parameter assignments. The flag only makes sense with a mono file, so I throw a `HostError` naming the input path when the file has any other channel count.

When `setMonoInput` returns false, the plug-in refused or the format leaves channels to its host (Unity). In that case I copy the source into both channels, as Unity's mixer spreads a mono clip. When it returns true, the plug-in reads only the first channel. The test should check that a `--mono` render equals the left-mapping render, and that the default render of the silent-right pair is exactly half of it.